When writing a GeoTIFF fails, the error log says only that the file can't be created or that its image bands can't be created. It never says why, such as permission denied, a missing folder or a GDAL complaint. A failed final rename gets recorded with an unclear reason. Users and maintainers need the system or GDAL reason in the log and in the reported write failure, so they can act on it.

Today writeGeotiff logs "saveGeotiff: Can not create" when reserveTemporaryName returns an empty name, and "Can not create image bands" when the dataset is null. Neither message carries a cause. In the null-dataset branch the catcher's text already goes to noteFileWriteFailure, but the log line drops it. The rename branch calls noteFileWriteFailure with errno. The common !ok path then calls it again with gdalMessage, which is probably empty at that point. So the failure gets noted twice, and the second note may displace the useful errno reason. I'll put strerror(errno) into gdalMessage instead, so the rename failure is noted once, through the same path every other failure uses.

For the reservation failure, I believe reserveTemporaryName leaves the cause in errno. I need to confirm that in its implementation before I rely on it. errno is read inside the log expression after quotedPathForLog runs, so I should also check that the helper does not reset errno. For the bands failure I append the catcher message only when it is non-empty, to avoid a dangling ": ". The same pattern belongs in the mask writer and the DXF saver. Tests should cover three cases: creation in an unwritable folder logs a non-empty reason, a GDAL creation failure shows GDAL's text, and a rename onto a directory reports the strerror text once.